Several progress test files each build their own answer-log fixtures: little helpers that make an answer given some days before a fixed "today", plus right, wrong and replayed variants. The copies have drifted in their signatures and in which fields they fill, so the same idea is spelled differently from one test to the next, and a fix to one copy never reaches the others. The memory model tests and the review panel tests should build their logs the same way, from one place that can be kept correct.

The memory model test file defines a fixed today of 29 February 2024. It has an answer helper that fills testId, answeredAt at noon local time on a given number of days ago, cardId, testType, score, maxScore and mistakenFor. It adds right and wrong shorthands and a replayed helper that runs MemoryModel::replay against that today. The review test has its own answer with a bool for right, its own replayed, and a kToday taken from FakeClock. These are parallel versions of the same fixture, and they are already starting to differ.

My plan is to rely on one shared fixture, an AnswerLog namespace in progress/AnswerLog.h. That header still needs a look to confirm it provides answer, right, wrong and replayed with the same defaults: maxScore 1, TestType::Description, mistakenFor 0, test 1. In this file I drop the local definitions and kToday, include the header, and pull in the namespace with a using-directive. The varied generator still calls answer with a test type and a test id, so the shared answer has to keep that full parameter list. The today it uses has to stay 29 February 2024, which probably matches FakeClock's date, so that the worked FSRS values still line up.

No expected values in this file change, so its assertions stay as they are. If the shared helpers reproduce the old local ones, the existing comparisons should pass without edits. I also need to check for name clashes. compareAll and kRatings remain in this file's anonymous namespace, and nothing else here should collide with names brought in from AnswerLog.